Token reporting runs the full number checks on every token, including ordinary words that obviously cannot be numbers, which wastes time on long texts. Words should skip number detection straight away, while every token that is reported as a number today still is, with the same output.

Right now token_report takes the look-up form of each token and calls IsDigitsOnly on it. If that fails, it calls IsNumber, which only counts when the token has dots or commas. That means two scans of every word before it reaches the rest of the function. A cheap first test can settle most tokens: a number can only start with a digit or with one of the characters a number form may begin with. Those are '-', '.', ',', ':' and byte 150, which is probably a dash in the single-byte encoding. I compute that once as may_be_number and put it in front of both checks. I am not reworking IsDigitsOnly or IsNumber, because the gate alone keeps their logic untouched.

The risk is that either function accepts a leading character I leave out, such as '+' or a currency sign. That would quietly stop such tokens being reported as numbers, so I still need to check their accepted forms. An empty look falls back to '0', so it goes through the same checks as before. Tests should cover numbers with each allowed leading character and confirm they are still reported with the same lines. They should also confirm that plain words and empty tokens behave as they did.